Painting large or busy movies in the renderer is slower than it needs to be. Every placed shape is sent to GDI+ even when it lands wholly off the window. Solid and gradient fills and strokes are always alpha-blended even when they are fully opaque and anti-aliasing is off. Radial gradients are sampled the same way at every zoom. I want painting to get faster with no visible change in output. That includes shapes in sprites that are scaled, moved or rotated, and shapes with thick strokes near the window edge.

Right now `Renderer::Impl::Draw` builds the item's matrix, rejects a singular or non-finite one, sets the world transform and walks every cached outline of the shape. Strokes go through `DrawPath` and fills through `FillPath`, always with GDI+'s default source-over compositing. Nothing checks whether the shape can touch the client rectangle. Radial gradient brushes are drawn under whatever interpolation mode the `Graphics` already has, so the smoothing cost is the same whether a texel covers a fraction of a pixel or several.

The first saving is culling. I want a cheap test, done before any transform is set. It takes the shape's `bounds`, widens them by half the thickest line width plus two pixels (round caps, plus an edge pixel either side), maps all four corners through the full matrix, and compares the resulting box with the client size. All four corners matter. With a quarter turn the minimum x comes from a different corner than the untransformed minimum, so mapping only two corners would wrongly cull a rotated sprite. `pixel` is already twips per pixel along the mean scale. Strokes never draw thinner than one pixel, so the two-pixel pad covers hairlines too. I could ask GDI+ whether the path's bounds are visible, but that means setting a transform and measuring the path for every outline. A single box test per item is cheaper and can skip the shape before its geometry is used at all.

The second saving is compositing. When anti-aliasing is off and the colour is fully opaque, source-copy writes the same pixels as source-over but skips the blend. It must stay off whenever anti-aliasing is on, because edge coverage needs blending, and whenever alpha is below 255. For gradients, "opaque" has to mean every stop after the colour transform. I compute that once in `MakeGradientBrushes` over the sorted stops and keep it on the `CachedOutline` along with the brush. The pad brush takes its colour from the outer stop, so the same flag covers it. After each fill or stroke the mode goes back to source-over, so later items are unaffected.

Third, radial brushes come from a fixed-size image. I work out the size in pixels of one texel from the combined determinant of the view, the item matrix and the fill matrix, scaled by `2 * kGradientHalf / kRadialImageSize`. Below about one and a half pixels, nearest-neighbour is visually the same and faster. Above that, bilinear avoids visible blocks when zoomed in. I record `radial` on the outline and reset it whenever the brushes are rebuilt. One thing to check: the interpolation mode stays set on the `Graphics` after the item. Bitmap fills that follow may be sampled differently, so that path probably needs a look to see whether it sets its own mode.

`Draw` now needs `antialias`, `width` and `height`. `Paint` has to pass them, and the names should be confirmed against what `Paint` already computes for the client. The degenerate-matrix early return stays ahead of the cull, so `pixel` is always finite when it is used. Empty gradients still produce no brush and are skipped as before.

The tests should pin down that culling never drops visible content. The sprite test gains a third placement turned a quarter clockwise, which puts the square at 70..90 by 10..30. It checks red inside and near two opposite corners, and white just outside on every side. The existing colour-transform and gradient tests should keep their expected pixels unchanged, which shows that source-copy and the interpolation switch leave the output alone.